A rectangular pattern of a cut feature with thousands of copies spaced very far apart (1e30 mm or 1e300 mm) takes far too long to recompute. At 1e30 the far copies can even appear to reach the body. The result should match what the geometry says. Copies beyond every body change nothing and should cost next to nothing. Copies that land back on the body should cut as usual. When nothing is reached, the feature should warn once. Also, when a pattern of cuts exceeds the document's copy limit, the error says "Zu viele Körper", but cuts make no bodies. It should speak of copies instead.

Today `repeatFeatures` hands each placement of the tool to the boolean. Before any cut or intersection, every tool goes through a shape check and repair. For a copy placed at 1e300 mm, or 2000 of them, that work is slow and gains nothing. A copy whose box lies beyond every body's box cannot change any body. At coordinates around 1e30 it is worse than slow: the check and repair widen the copy's tolerances until its box seems to overlap the body, so a copy that is plainly far off may be treated as reaching it.

My plan is to decide reach first with a cheap box test per placement. I take the tool's bounding box and transform it by each `gp_Trsf`. I keep only the placements whose box is not out of reach of some candidate body, using the existing `outOfReach` test against the body. The candidates are the feature's targets. When the source cut searched for a body instead of naming one, the candidates are every body in the state with a non-null shape. Only the remaining placements go on to the check, repair and boolean.

The alternative is to lean on the reach test the boolean path already does. That test runs after the repair has already cost the time and widened the tolerances, so it cannot fix either problem. Filtering before the tool is ever touched fixes both. The copy bound is separate: I intend to keep counting every placement in `reserveCopies`, so the limit does not depend on where the copies happen to land.

The edge cases need care. If no placement reaches anything, the feature should get the usual no-body warning once, not one per copy. This must hold whether or not booleans are grouped (`groupBooleans`). It must also hold when the source cut itself lies far off and found nothing. A named source cut that does reach the body still cuts once while its far copies drop out, and the feature should still carry the no-body warning. With a second direction at 20 mm, some rows come back onto the body, and exactly those copies should cut. Alongside this, `reserveCopies` takes a flag saying whether the copies make bodies. It says "Zu viele Kopien" for cuts and intersections and "Zu viele Körper" otherwise, and it formats the numbers through the shared German count formatting.

Other code has to follow. In the bounds test, the expected error becomes a small function of the prefix and the count. The pattern of cut patterns expects the "Kopien" wording, and the other cases keep "Körper" by default. The boolean tests compare against a shared no-body warning helper instead of a literal string, so the wording lives in one place. I should check that helper exists where both test files can reach it.

The new test sweeps spacings of 1e300 and 1e30, searched and named source cuts, one row versus 50 rows, each grouped and ungrouped, with 2000 copies in total. For each, it should pin down the following:
- recompute returns 0;
- the pattern has no error;
- the warning is the no-body warning unless more than one box is cut;
- the remaining volume equals the cube minus the boxes actually cut.

It should also bound the time at under a second of CPU time, measured with a small CPU clock helper rather than wall time, so a loaded machine does not make the test flaky.